Persisted boolean properties should round-trip with exactly the 16 bits they were given. Today a control that stores 1 for true is saved as 0xFFFF, and a stream holding any value other than 0 or 0xFFFF is rejected as corrupt. Loading after a save should restore the original VARIANT_BOOL.

Right now readValue reads the 16 bits for VT_BOOL and returns STG_E_DOCFILECORRUPT for anything that is not 0 or 0xFFFF. Otherwise it builds the value with Variant::fromBool(half != 0). encodeProperties writes 0xFFFF for any nonzero boolVal. The upshot is that a KeepTags of 1 or 5 is saved as VARIANT_TRUE, and a stream with such a value cannot be loaded at all. I intend to store the raw bits both ways: set vt to VT_BOOL and cast half to VARIANT_BOOL on read, and write the boolVal bits unchanged on encode. I won't normalize on load instead, because that would still lose what the control set. The format comment needs a line saying that bits are kept as given.

This only helps if the value reaches the property unchanged. The dispatch argument path runs VariantChangeType, which probably normalizes a bool, so it should skip conversion when the argument already has the member's type. The tests need updating. The bad-bool rejection case goes away. The stream test should decode bytes 14–15 set to 1, 0 into boolVal 1 and re-encode them to the same bytes. The converter test should save and load KeepTags across VARIANT_FALSE, 1, 5 and VARIANT_TRUE.